The viewer gives the reader no way to search a document. It cannot mark places to come back to, and it cannot show or hide a status strip about the current place. Readers of long texts need find, find next and previous, a list of matches, bookmarks, and a status strip they can toggle.

This header declares the command handlers the command table dispatches to. So far it ends with cmd_toggle_full_notation and cmd_jump_to_heading, all with the same (ViewContext&, int number) signature. The table rows for the status strip, find, find next/previous, the find list and the bookmarks need handlers with that shape. I declare them here, grouped as extensions with a comment naming the source file of each group: viewer/place.cc, viewer/find.cc and viewer/bookmarks.cc. Find next and find previous share cmd_find_again. The number it receives tells the direction, so one function is enough.

The table file has to include this header. The three source files have to define exactly these signatures inside namespace yomite, or linking fails. Tests should pin down that the slash key reaches cmd_find. They should check that F3 and shift-F3 move forward and backward through matches, that 'B' adds a bookmark, and that the status-strip toggle flips show_status.